Today a job run tells its caller nothing about individual symbols. Only the report file and the exit code show that FD or FI symbols were not found. The batch tool needs this per-symbol result from the job itself, for example to fail under --strict and print one line per missing symbol. The goal is for callers to receive, per kind, the counts and each missing word without parsing NAME.PRE.

Right now JobSettings holds only the source form, the extension, and the library directory. RunJob returns a JobOutcome that carries FileFaults. Whatever CopyKind learns about the needed list (the specified, added, and remaining counts, and which entries stayed unmet or failed to write) goes only into the report through WriteReport. A caller such as the batch tool has no structured way to find out that a symbol is missing. I'll add an optional observer to JobSettings as a context pointer plus two callbacks, defaulting to nullptr so that existing callers and aggregate initialisers still work. CopyKind will call it after copying and before the report section is written, while neededList and the entry marks are still current.

I'm using a callback rather than putting lists into JobOutcome because the needed list is reloaded for each kind, and copying its words out would require storage sized to the symbol table. For each kind, kindCopied fires once with specified = neededCount − addedCount. Then notFound fires for each entry not marked done, in list order, with notWritten set when the mark is MARK_FAILED. neededByLength is 0 when the entry has no remark. RunPhases now has to take the full settings. Tests should check the order of the calls and the counts, that FI is skipped when FD ends early, and that a null observer changes nothing.